The device simulator only offers the echo and silent devices, so the key-system ModBus reader code cannot be exercised without real hardware. We want a selectable simulator that acts as the key-system ModBus reader at slave address 5. It should only be available in builds that enable key-system ModBus support.

Today the registry kSimulators holds two SimulatorEntry items, "echo" and "silent". Each has a name, a one-line description and a Make<> factory. None of them speaks ModBus, so the reader path in CModBus can only be tried against a physical reader. I am adding a ModbusReaderSim implementation in a keysystem_modbus subdirectory that uses libmodbus. I register it as "keysystem-modbus" and describe it as slave 5. I guard both the include and the table entry with PANTEGRA_DEVSIM_KEYSYSTEM_MODBUS. That way builds without libmodbus still compile and still list only the two basic simulators. The alternative is to always compile it in, which would make libmodbus a hard dependency.

There is also a flaw in CModBus::Transact. The broadcast shortcut checks slaveAddress, but the frame actually sent is addressed by txBuffer[0]. I switch that check to txBuffer[0] so that a write that really goes to the broadcast address does not wait for a reply. The build files probably also need the define and the libmodbus link. Tests should check that "keysystem-modbus" appears only when the flag is set. They should also check that a broadcast write returns true without calling Receive.